The store records its schema fingerprint by writing a partial file and renaming it over the real one, and the text-export command does the same replace-whole-file work in its own, more careful way. A `trimmed` helper is also copied into several files. Because of this, fixes to how files get replaced land in one place and not the others. The fingerprint file should be written the same careful way as exports, through one shared routine, and whitespace trimming should come from one shared place as well.

Right now `record_fingerprint` opens `schema.sha256.partial` with a fixed name and truncates it. It streams the fingerprint in, closes it, checks the stream state, and then uses `fs::rename` to move it over `schema.sha256`. It never fsyncs, so a crash right after the rename could leave an empty or torn fingerprint. That would probably just cause the schema to be reapplied at the next start. `write_text_export` is more careful. It uses a random suffix with O_EXCL, writes everything with an EINTR retry, fsyncs, keeps the existing mode bits, follows a symlink the user picked so the link itself isn't replaced, and removes the partial file if anything fails. Both functions are really the same idea: replace a file whole or not at all.

I'm moving that careful logic into a shared `replace_file(path, contents)` in common/files.hpp and calling it from both places. The other option was to copy the fingerprint's simple version into exports, but that would lose durability and the symlink and mode handling. Here `open_and_migrate` just passes `folder / kFingerprintFile` and keeps its current "cannot record the store's schema version" error prefix. `trimmed` moves to common/text.hpp. `recorded_fingerprint` still uses it, and the string_view version in the data-dir code goes away too. I'll make sure the shared version takes whatever argument types those callers pass.

For tests: `replace_file` should leave the old contents in place when a write fails, leave no partial files behind, keep the existing permissions, and write through a symlink. On the store side, the recorded fingerprint should read back trimmed and match on the next open.